Undo for Volume and the fades works by copying every byte of the selected range into the journal in the temporary folder before the edit runs. On a long selection that takes as much temporary space as the selection itself, and the user is asked to go on without Undo sooner than needed. These edits should stay undoable byte for byte while keeping much less, since the rescaled samples themselves carry most of what Undo needs. Mute still replaces the samples outright, so it can keep the old bytes as it does now.

Right now PlanUndo treats Volume, FadeIn and FadeOut the same way: each keeps the range as a piece. KeepForUndo then writes the peaks and starts a JournalCopier on that piece, and the body gets the copier as its WriteGate. Since a rescale keeps most of each sample, only what it loses has to go into the journal. Mute is the exception because it wipes the samples, so it keeps the piece. A Volume gain of exactly 1 keeps nothing, and a fade over fewer than 100 frames has no percentage steps and leaves the range untouched. A copier alone cannot do this job, because the remainders only exist while the body is computing them. So the body has to hand them to a RemainderWriter.

I am changing KeepForUndo so that it fills a small struct holding either a copier or a remainders writer, and I am not adding a second out-parameter. The struct also lets RunBody give the gate to mute and Delete/Cut Out, and the writer to Volume and the fades. After the body runs, both writers have to Finish, and the step records the journal length the writer reached. A journal failure after a refused edit must not show the error message. The tests should undo and redo Volume with gains above and below 1 and check that the file matches byte for byte.